When a search is cancelled while the 64-bit helper is stuck on a slow document, other conversion requests that are already waiting for the helper stay in line. Each of them then waits its turn, and each turn can last up to the helper's time limit. So a cancelled search leaves a queue of conversions behind it and can take a long time to wind down. A conversion whose search has been cancelled while it waits should give up promptly and should not be sent to the helper at all.

Right now Helper64Client::convert takes the mutex with a QMutexLocker. That call blocks until the current exchange with the helper finishes, and an exchange can run until the helper's time limit hits. IFilter64Converter::convert receives the search's cancel flag but never uses it. A request that is waiting for its turn therefore cannot notice a cancellation. After it gets the lock it still sends its document to the helper.

My plan is to add an overload of convert that takes the cancel flag. It will poll the lock with tryLock(100) and check ToPlainTextConverter::isCanceled between tries. Once it holds the lock, it checks the flag again together with the state test before it sends anything. Because the lock is now taken by hand, I need a small scope guard to release it on every return path. The existing one-argument convert will forward with a null flag, so its callers keep working. IFilter64Converter will return false early if the flag is already set, and otherwise pass the flag through. I am not trying to abort an exchange that is already running. That case is already covered by the hang timeout and the helper restart, and cutting it off partway would leave the pipe state unclear.

For the test, I will raise the client's time limit so the stall lasts long enough. One thread converts the slow document. Once the pid file shows the helper is busy, a second conversion through IFilter64Converter has to stay blocked while the flag is clear. After the flag is set, it must return false within a second, while the first thread is still running. A call made with the flag already set must fail straight away. The stalled call should still end empty, with state 2 and the hang logged.